The browser remote can only listen today. A page that holds the push-to-talk cannot send its microphone to the station, and any binary message it sends gets its socket closed. We want the holder's voice, coming in as numbered 20 ms Opus frames at 48 kHz, to reach the station's transmit path at the station's 44.1 kHz rate. Short network losses should be bridged so the voice keeps its length. Late or repeated frames should be dropped. This matters because a remote operator who can hear but not talk cannot run the station.

The audio code has one direction only. `Resampler` is fixed at compile-time ratios `kUp`/`kDown`, and its sinc cutoff is computed as 20 kHz over `kCaptureRate`. That fits taking 44.1 kHz capture up to Opus's 48 kHz and nothing else. `AudioStream` encodes and numbers the frames that go out to pages. On the server, a binary WebSocket message closes the socket with "datatype not supported". Nothing decodes Opus, and nothing turns 48 kHz back into 44.1 kHz.

I'll make the resampler take `up`, `down` and the input rate as constructor arguments, held in `up_`/`down_`. The same polyphase filter then serves both directions. I'd rather not write a second resampler, because the `Feed` bookkeeping (base_, next_, the `keep` trim) is fiddly and already works. The one cutoff still does the job. At 20 kHz it sits under 44.1 kHz's 22.05 kHz Nyquist. Going up, it removes images that would fold into the 48 kHz band. Going down, it keeps content that would alias under the 44.1 kHz output's Nyquist out of hearing. So fc becomes 20000 over whatever `inRate` is passed. The existing encoder side has to construct its resampler with the old values; that needs checking in the header and in `AudioStream`.

Next comes a `VoiceDecoder` that owns an Opus mono decoder at `kOpusRate` and a resampler for the downward direction. If `opus_decoder_create` fails, it keeps the error string and a null decoder, so the server can log that there is no transmit audio and carry on. Each incoming message goes through `ParseAudioFrame`. Anything that doesn't parse returns false. The frame number is compared against the expected `next_` as an unsigned difference. The numbering wraps, so a gap of half the range or more counts as "behind": the frame is counted in `late_` and dropped. That covers both repeats and reordering. If the gap is positive and no more than `kMaxConceal`, I run packet-loss concealment for all but the last missing frame. For the last one I decode the arriving packet with FEC set, since Opus in-band redundancy can rebuild that frame. Then I decode the packet itself normally. For larger gaps I don't invent audio and simply resume. A burst of made-up speech is worse than a dropout. Before the first frame, or after `Reset()`, any number is accepted, because each new transmission starts wherever the page's counter stands. `Reset` also clears the resampler and sends `OPUS_RESET_STATE`.

Output conversion clamps the float to just under 1.0 before scaling by 32768 and rounding. A full-scale positive sample then can't wrap past int16's limit; that's the reason for the `<algorithm>` include. I reuse a `tmp_` vector so the resampler output doesn't allocate on every frame.

Around this, the server has to route binary messages into a voice handler instead of closing the socket. Only the PTT holder's frames should be taken. Each page gets a voice token bucket (`voiceTokens`, `voiceAtMs`), so a flood loses frames and not the connection. Release probably needs to know whether the voice was cut. The CSP needs `'wasm-unsafe-eval'` for the page's Opus, and the page needs new assets served for its transmit worklet and Opus decoder.

Tests should encode a one-second 1 kHz tone and decode it three ways: with no loss, with two frames lost, and with just over `kMaxConceal` lost. They should check about 882 samples per frame, what `Concealed()` counts in each case, and the tone's level at 44.1 kHz. They should also confirm that repeats, older frames and garbage are rejected without adding output, that `Late()` counts two, and that after `Reset` an early number is accepted. A server test should cover holder-only voice, the loss bridging, and a burst that is rate-limited without closing the page.